An FTP download that the connection cuts short can still count as complete when the server's final reply looks fine. The result is a truncated local file that is never resumed.

When the server reports the remote file's size, a download that ends short of that size should be treated as a lost connection, so the reconnecting wrapper resumes it. A local file that already has the full size should count as complete without transferring again.

Today the size check sits inside `CheckResumeCrc`, guarded by a `download` flag. It sends "SIZE", and if the local part is not shorter than the remote file it returns false. That sets the offset to 0 and restarts the whole transfer, even when the file is already complete. The size is used only for that check and then dropped, so nothing after the transfer can compare bytes received against it.

I'll pull the size query out into its own `RemoteFileSize`. It returns `kUnknownTotal` when the server lacks the SIZE feature, replies with anything but 213, or sends text that is not plain digits. The old `ToInt64` parse took whatever it got. `CheckResumeCrc` then becomes a checksum check only and loses the flag.

`Download` fetches the expected size once, and skips it in text mode, where the local length differs. It uses that size for the resume decision and again at the end, where coming up short means code 7 whatever the final reply says.

Tests should cover:
- a transfer cut mid-file (code 7, then resumed);
- a local file with the full length plus a matching XCRC (complete, no transfer);
- a server without SIZE (no size check).